Several places carry their own copy of the same helpers. One is a do-nothing set of run hooks for driving an analysis with no window, and the fuzz harness, the benchmark and the memory measurement each define it. Another is the check that a list sorts in the same order as its texts, which the fuzz harness and the engine-against-model test each write out in full. These copies can drift apart. Each helper should live in one shared place, and the fuzz harness, the benchmark, the memory measurement and the model test should keep behaving as they do now.

In this fuzz file, a local SilentHooks class overrides ScanStarted, DrawProgress, LineDone (which always returns Continue) and ScanEnded. A local CheckSorting loops over every column in both directions, compares SortRows against SortRowsByText, and passes the result to Check. The benchmark and the memory tool declare the same hooks class. The model test repeats the sorting loop inside SortsAsItsTexts and uses std::mismatch to report where the orders part. The hooks can move into the library as quorvex::SilentHooks, and the benchmark and the memory tool can then name it that way. I still need to confirm that this fuzz file picks that header up, probably through its existing includes and namespace.

For sorting, I'll put the loop in the analysis testing helpers as FirstSortDifference. It returns an optional string of the form "column N ascending, place P", or nothing when every order matches. A plain bool would be enough for the fuzz harness, but the gtest side needs the location so its failure messages stay as useful as before. Returning a description lets both callers share one loop. The fuzz harness only checks whether the result is empty, and it fails with the same message as before. Tests should pin down that a list sorted correctly in every column gives nullopt, and that a mismatch names the right column, direction and place.